The offscreen tests of the main window's check, run and save buttons are harder to read and debug than they should be. Each button press is followed by its own wait on the busy spinner, and only the first press confirms the spinner appeared. The save helper quietly checks the offered file name, even in the test about a failed save. A mismatch between the saved file and the console gives no useful output. I want the tests shorter and each expectation stated in the test it belongs to. Failures should show both values, and the tests should keep covering the same behaviour.

Today `SetUp` presses "checkButton", checks that the busy spinner is showing, waits for it to hide through `waitForCompletion`, and keeps the console text as `report`. The run test does the same press-and-wait by hand but never checks that the spinner appeared. So the two presses are checked differently for no reason. I want one helper, `pressAndWait`, that presses a button, expects the spinner visible, waits up to the same 30000 ms for it to hide, and returns the console text. `SetUp` and the run step then both read as a single line, and the `spinner()` and `waitForCompletion` members go away.

Because `pressAndWait` returns a string, it cannot use `ASSERT_*`, which only works in functions returning void. I use `EXPECT_TRUE` on the `qWaitFor` result instead. A timeout still fails the test, and the comparison of the returned text then shows what the console held, which is more useful than stopping silently.

`save` has two problems. It polls for up to 5000 ms for a visible `QFileDialog`, but the panel does not block, so it is already open when `press` returns and a single pass over the top-level widgets finds it. The helper also compares the offered name against `report` inside itself. That hides an expectation from the reader, and it forces the failed-save test to check a name it has no interest in. I make `save` return the offered name instead. When no panel is found, it records `ADD_FAILURE() << "no save panel"` and returns an empty string rather than dereferencing a null pointer. The check-run-save test then compares the returned name with "Scanbrook-" plus the report's last 20 characters plus ".text", and the comment about the closing line's date moves there. The failed-save test simply ignores the return value. `save` can also become const, since it does not change the fixture.

The saved-file check currently uses `EXPECT_TRUE(readFile(...) == text())`, which prints nothing useful on a mismatch. I switch it to `EXPECT_EQ` so a failure shows both texts. The expected strings in both tests stay the same. I only rewrap them and shorten the comment about the panel adding ".text", which is why the full device is reached through a link named "full.text".

I also trim the header comment. I drop the `<filesystem>` include, since `std::filesystem::create_symlink` is probably reachable through `QtTestSupport.h`. That needs a build to confirm, and the include goes back if it fails. `QApplication` and `QFileDialog` are still needed for the widget scan and the cast.

The tests should still pin down the same things. The check report has its escapes undone and ends with its "Scanned at" line 32 characters from the end. A run appends the completion message to the report. The panel offers a name dated from the report's closing line. The saved file equals the console. A save to a full device appends the "No space left on device" sentence with the folder path. The new coverage is that the spinner appears for the run press as well as the check press. The companion shell and fault tests are being tightened in the same spirit, with assertions that no longer sit inside loops or callbacks, so this file should match that style.